The ribbon test that clicks the toggle twice builds its stale state by reaching into the exchange's internals: a flag for loading its own model and the file records' guard strings. The exchange's event handling is being reworked, so the test should check observable behaviour and leave state the supported way.

Today make_state_stale delivers the poll message with a stale model path and then asserts bridge().exchange.loading_own_model(). After that it writes u"stale path" and u"stale list" straight into model_file.guard and guid_file.guard. Now that only the outermost event works and inner events are noted and handled later, I don't want the test leaning on whatever flag once tracked "loading own model". The poll's visible effect is a load_ifc call to the fake viewer, so I assert fake.count("load_ifc") equals 1. Then I clear fake.log so that call does not leak into the later checks.

For the guards I go through the record's own entry point, take_for_publish, with local strings, instead of assigning a field. That way the record keeps whatever bookkeeping it does around a published value. The rest of the test stays as it is. It should still show that the second click switches polling off, and that nothing is read afterwards, even with this stale state and a model file present.